The key-binding end-to-end tests carry their own copies of small helpers for building expected map-file text (padding blanks, a unit's map line, a summary row). The shared test support already has equivalents for some of these, so the formats can drift apart. The fatal-diagnostics test also hand-rolls a loop of checks that other fatal-error tests probably need too. I want these tests to use one shared definition of the map-file layout and one shared way of checking fatal cases, with the same expectations as today, so a format change only has to be made once.

Today the KeyBindings fixture's file defines `blanks`, `map_line` and `summary_row` in its anonymous namespace. `summary_row` is already an inline function in the shared support header, with the same body, and `blanks` is probably there as well since that `summary_row` calls it. `map_line` exists only here. The test FatalDiagnosticsOfKeyDefinitionsAndCommandMaps declares a local `Case` struct and loops over six cases. For each it writes a stale source.mac, calls `compile(c.data)`, checks the console against `console(c.dots, c.diagnostic, false)`, expects exit code 2, and checks that neither source.mac nor source.map is left.

I want to move `map_line` into the support header next to `summary_row`, with a comment on the column layout. I also want to give `ScratchDirectory` an `expect_fatal_cases(folder, cases)` method that runs the same four checks over an initializer list of cases. I considered moving only the struct and keeping the loop local, but the loop body is what other fatal-error tests would repeat, so it belongs in the base class. The shared `map_line` takes a default stack of "0". Every call here passes the stack explicitly, so behaviour doesn't change. Once the header versions are pulled in with using-declarations, the local definitions have to go; leaving them would give ambiguous overloads.

One thing to check is that the shared method compiles the way the fixture's `compile` does. The method copies `folder/data.s` to source.s and runs with `-q -m source.s`, and I pass "keys" as the folder. I still need to confirm that `compile` uses the same data folder and flags. If it doesn't, the expected dots or diagnostics could change. The field renames from `diagnostic` to `diagnostics` in the shared struct. Brace-initialized cases keep working because the field order (data, dots, diagnostics) is unchanged.

The tests should still pin the same six cases with their exact positions and messages. That covers redeclared, wrong_end, undefined_body, and the three cmdmap ones. Each case should keep exit code 2 and the absence of both output files. They should also keep the `<< c.data` tag, so a failure still names the case. The map-line expectations elsewhere in this file should produce byte-identical strings through the shared helpers.